When an archive write fails, for example on a full disk, the partial file is left under the archive's own name. Anyone reading it later cannot tell a torn archive from a whole one. A failed archive should never appear under its final name, and no temporary leftovers should remain. A long recording that hits a full disk should not lose everything, though. It should be possible to cut a failed archive back to its last complete record, fix up its start and stop times, and close it as a valid, shorter archive that remembers it was cut short and why.

Today the archive writes straight to its target path. When a write fails, the bytes that did reach the disk stay there. In the write-failure test the file keeps 8000 bytes under `Path()`, a torn archive with a trustworthy-looking name. The failure is already sticky: it is reported once, later record writes and `UpdateArkTimes` return false, and `Close` fails with "cannot write <path>: <reason>". Only the leftover file is wrong. The output-file layer is gaining a temporary name beside the target, a sync, and a rename on a successful close. The archive probably sits on that layer, so a failed archive stays under `TemporaryPathFor(Path())` and is removed when the close fails. I change the assertions to say that neither the final name nor the temporary exists afterwards.

Just dropping the file is too harsh for a recorder. Hours of good records before a full disk are worth keeping. I want an explicit recovery step on the archive after a failure. It cuts the file back to the end of the last whole record, and after that the header times can be rewritten and the file closed normally under its final name. I am not making this automatic on close, because a caller that does not ask for it should get the strict behaviour and no file. The recovered archive must still report `cut_short()` and keep the original error text, so the caller can log that it is shorter than intended.

The cut has to follow what actually reached the disk, not what `WriteArkRecord` accepted. The archive buffers, and the test uses a 1024-byte buffer, so records can be accepted and then lost in a failed flush. The test derives the expected count from the bytes the fault guard lets through. The header is 5121 bytes and each record is 630 bytes, so whole = (allowed − 5121) / 630. `records_written()` and `LastRecordTime` must agree with that after the cut.

The edge cases are a failure partway through a record and a failure only 10 bytes into the first record. In the second case zero records survive and `LastRecordTime` returns false. The file should then be just the header, and still close successfully. For each case I also check that `UpdateArkTimes` succeeds with the last surviving time after recovery, and that the final size is 5121 + whole × 630. The fault has to be cleared with `SetWriteFaultForTesting(-1, 0)` before recovering, because recovery writes again.

The test asserting that nothing is written after the first failure also changes. It checked the file size after `Close`, but once close removes the temporary there is nothing left to read. So I read the temporary before `Close` and expect 5121 + 630 bytes, which shows that a later write after the disk recovers added nothing. The test file needs `<filesystem>` for the existence checks.